When a user gives up a save by answering Q at the "Error opening file, enter another name or Q to quit" prompt, "File save aborted" is printed but the program moves straight on. The message should stay on screen until the user presses a key.

Today the save's open-retry loop prints "File save aborted", refreshes and returns nothing. The caller then probably goes back to its menu, which redraws, so the only word that the save failed is likely gone before anyone reads it. Other error paths already stop with the shared pause, for example the new refused-value report that calls pause(p, con). So the abort path should use that same pause and its "Press any A/N key to continue" prompt, not a new wording or a new wait loop. The pause needs the Program as well as the Console, so the abort handling must be able to reach it. That is probably part of why the open-for-save helper is leaving console_io. Every path that reaches it, FFT saves and waveform saves alike, then gets the same pause.

Each scripted test that quits at the retry prompt now has to type a key after the Q, or the pause will consume the next scripted command. The FFT test should pin the exact transcript, ending with "File save aborted" followed by the press-any-key line. It should also check that no file named "Q" was created. The waveform save test needs the same extra key and the same message sequence.